The drawn table of an analysis template goes stale. Adding or deleting an item only clears the stored table, and renaming a template or item leaves the old drawing in place. So the sheet the user sees no longer matches the item tree until something else draws it. Every change to a template or its items should leave a freshly drawn table behind, in the same transaction. Users also want to move an item, with its descendants, under another parent.

Today AddItem and DeleteItem end by setting CONTENT to NULL for the template's CLASSID. RenameTemplate and RenameItem do not touch CONTENT at all. The header comment even describes DeleteItem as clearing the table so it gets drawn later. Clearing pushes the drawing onto whoever reads CONTENT next and leaves a window where the stored table is empty or outdated.

I would rather draw in the store itself, so the new table commits or rolls back with the change. A private redraw(classId) looks up TMPNAME, runs FetchDraw::Draw on a fresh TWorkbook's first sheet with Items(classId), and saves the buffer into CONTENT. Calls that only get a CONID need a classOf(conId) lookup first. AddTemplate has to draw too, so a new template starts with a table instead of NULL. The remaining item mutators, SetSpanning and MoveItem, probably need the same call; I still have to check each one. For the new MoveItemUnder, I need to refuse a target parent that lies inside the moved item's own subtree, and a caption the new siblings already use. The item goes last among its new siblings, and its descendants come along. Tests should stop expecting an empty CONTENT after a change and instead load the saved workbook and check the cells and their tags. They should also cover drawn layouts for several item trees and both refusals of the move.